When the options are applied, the team colours and fonts never change. Options::SetTeamColours and Options::SetTeamFonts are empty placeholders that wait for the game-screen flow. The game screen should pick up home and visitor colours and fonts as soon as the options set them.

Right now the two methods on Options have empty bodies. Their comments say they should call the home and then the visitor colour and font setters on the game screen. Those setters now exist on the plate appearance flow object, which Program holds as m_program.flow. It exposes SetHomeTeamColor, SetVisitorTeamColor, SetHomeTeamFont and SetVisitorTeamFont. Startup, team loading and the position drops are also moving onto the same object, so I call those four methods directly in the order the comments give, home first and then visitors. I don't duplicate the colour logic inside Options. Options only needs to include the Flow header.

Neither body has a guard or a condition, so nothing else here needs to change. A test should check that applying the options sets both teams' colours and fonts. Whether the order between home and visitor matters is worth a look, because the visitor setter may overwrite shared controls.